In wizard-style windows, a page is a frame placed directly on the window. When the person turns to another page, the window keeps the old page's size. The buttons then end up in the wrong place, either hidden under a taller page or floating in empty space below a shorter one. The window should fit each page as it turns, so its buttons stay at its foot.

Today FormRenderer::flush drains pending_ in batches and calls refresh on each binding, and does nothing once the batches are done. A wizard turns its page by hiding one top-level frame and showing another. Nothing in flush asks the dialog to re-fit, so the window keeps whatever size it had. I want flush to notice a page turn. For each binding whose control is a ControlKind::Frame whose parent is form_, I compare outerWidget()->isHidden() before and after refresh. Any change there sets a flag.

After the loop ends, I call adjustSize on dialog_ once. I skip this when no dialog exists or it is not yet visible, because before showing, the normal layout pass sizes it. One call after all batches avoids resizing twice when a single flush both hides the old page and shows the new one. I leave nested frames out on purpose. Showing a sub-frame inside a page is not a page turn, and resizing then would make the window jump. A test should turn pages of differing heights in a shown dialog and check that the buttons sit at the bottom. It should also check that toggling a nested frame leaves the window size unchanged.